The file layer offers more than the program uses: a read-write byte mode, opening by a mode letter string, seeking and querying a byte position, deleting several files at once by wildcard or trailing separator, and checking whether a file exists. None of this is needed, and each piece is extra code that can fail or be misused. Narrow the layer to what is actually used. Files open only by an explicit mode. Byte access is read-only and sequential from the start. Delete removes exactly one named file, keeping the existing codes for a missing file and an empty name.

Right now the layer can open a file four ways plus a read-only byte mode. The string overload of open picks the mode from the first letter of "O", "I", "A" or "B" and fails with bad_file_mode otherwise. Mode::bytes opens with O_RDWR | O_CREAT, and byte_access accepts both it and bytes_read_only. seek and position let a caller move around a byte-access file. remove upper-cases the name with dos_upper and splits off the directory. If the last part holds `*` or `?`, or is empty because the name ends in a separator, it walks the directory, collects matches through dos_name_matches, sorts them and unlinks each one. exists stats a resolved path. Callers only need a sequential read-only byte reader and single-file delete, so the rest is surface with nothing behind it.

I'm removing these pieces rather than leaving them unused. The read-write byte mode is the clearest case. It creates files and carries a position that can be set anywhere, and that is exactly where subtle block-cache and length bugs would hide. Dropping Mode::bytes from the enum means any leftover caller fails to compile, so nothing is missed quietly. byte_access then reduces to bytes_read_only, and the bytes case leaves the flags switch in open_as. The string open goes too. The one overload that takes a Mode is unambiguous and cannot fail on a bad letter.

remove becomes: resolve the name through drive_, ask fault for FileOp::remove, then unlink. It keeps the empty-name check (code 5), the other-drive check (file_not_found), and hold_drive. I'm not keeping the dos_upper step. I'm assuming drive_.resolve already handles case the way every other path here relies on, which is worth confirming. A name containing `*` is now just a literal name. It almost certainly won't exist, so unlink should fail with ENOENT and code_for_errno probably maps that to 53, matching the header's "Missing: code 53". A trailing backslash now resolves to a directory path, and unlink fails with whatever errno the host gives. I need to check what code that becomes. Ordering and partial deletion across several matches are no longer concerns.

With the directory walk gone, <vector> is no longer needed here, and I'm dropping it. I still need to check whether <algorithm>, dos_name_matches and is_host_directory have other users in this file or become dead. read_bytes and at_end keep working from the internal position field. They just can't be moved by a caller any more, so the header comments should describe reading "the next n bytes" and ending once all the original bytes are read. While I'm in the file I'll also tidy the alignment of the OpenFile member comments and the wrapping of the commit call in close. That is layout only.

Callers elsewhere must follow. The fuzz harness moves from "I" to Mode::input. Anything calling seek, position, exists, the string open or Mode::bytes needs a look across the project and has to be rewritten or dropped. The header's enum, declarations and comments need to match the new behaviour.

Tests should pin down a few things. Opening with Mode::input still reads fields and lines as before. A read-only byte file returns its bytes in order, with fewer than n at the end, and then reports at_end. remove deletes exactly the named file and leaves others beside it untouched. A missing name gives 53 and an empty name gives 5. A name with wildcard characters no longer deletes multiple files. A fault injected for FileOp::remove still surfaces as the mapped code.